ConnectSmtp and connectPop3 each hold their own copy of the "connect directly, or dial first and report failure" logic, and DialUpConnect mixes queueing with the dialling itself. This makes the duplicated logic easy to let drift apart. Merge the two copies so SMTP and POP3 behave the same, keeping each one's failure status text and doing no behaviour change.

Today ConnectSmtp and connectPop3 each check MailData.ConMode != 1 and then either call connectServer directly or go through DialUpConnect with MailData.RASCon and MailData.ConTO. On failure they set a status and call endJob. The only difference is the status: kSendFailed for SMTP, and kDialFailed + MailData.RASCon for POP3. I'll put that branch into one helper that takes connectServer plus a callable returning the failure status. It is a callable, not a string, so the POP3 text is built only when the dial fails. Both callers then become one line.

DialUpConnect also grows long. It abandons an earlier wait, checks IsConnected, dials, and answers waiters, all inline. I'll split out a dial step that returns Connected, Dialling or Failed. It takes an onDialling callback so the new waiter is queued and dialWait_ is started before the abandoned requests are answered, as the existing comment requires. The rest of dial still needs checking: abandoned waiters must get false in every outcome, a failed Dial must still be logged, and for Connected or Failed done must be called immediately. Tests should pin that ordering and the two status texts.